Today, cancelling a list import that replaces the existing list (the user answers yes to clearing it first) leaves a mix. "ANULUJ" stops the clearing partway, some old entries are already gone, and the lines taken from the file before the cancel stay on the list. A replacing import should be all or nothing. If it is cancelled, or cut short, the old list stays exactly as it was, and the message says the import was stopped and the list is unchanged. An import that adds to the list should behave as it does now: it keeps what it already added.

Right now ImportListBytes clears the list when result.cleared is set. It walks the rows one Delete at a time, with its own progress bar sized to the row count, and checks progress.Cancelled() between deletions. It then posts the file's rows in a second loop. A cancel in either loop leaves the table half old and half new. The current test even pins that down: four old rows, a cancel after two deletions, a cancel on the second line, and a result of two old rows plus two new ones, with four progress updates in all.

What I want is for the replacement to be one unit. The storage layer probably offers, or will need, a way to replace every row of a cursor in one commit, with the old rows coming back if it is not committed. The other changes point at a Replacement that wraps the cursor with Begin and Commit. I plan to factor the posting loop into a lambda that returns false on cancel. For a replacing import I run it inside that unit and commit only when it ran to the end. For an adding import I run it directly, as before. Deleting rows one by one and trying to undo them afterwards is what the old code suggests, but it would leave the gap open on a kill or a full disk. The CLI tests now kill the process at spread-out moments and expect one list whole.

Describe needs a branch for a cancelled import where result.cleared is set. It should return Stopped with "Przerwano import" followed by the existing unchanged suffix, and not a count of what was imported, because nothing stays. The separate clearing progress phase disappears, so the onProgress hook in the test should only cancel on total 3, current 1.

The test should run both answers against the same file and the same old rows. For the replacing run, it checks that the report text is exactly "Przerwano import. Lista pozostaje bez zmian." and that Rows equals the old snapshot. For the adding run, it checks that the line under way is still finished: rows "6 a b 700000001 0" and "7 a b 700000002 0" follow the old ones. Both runs should report Stop::kCancelled and Verdict::kStopped.